The server-status dialog spells out its Chinese texts ("输入密码" for both the row menu item and the password prompt's title, "删除保存的密码") and its 1500 ms auto-refresh interval inline. The main window does the same with its own captions, sizes and menu texts. A second, native Windows front-end is being built and must show exactly the same wording and behave the same. The texts and timing should live in one shared place, so that both front-ends stay consistent and a wording change is made once. What users see must not change.

Right now TfrmServerInfo builds its row menu with two literal UTF-8 strings: "输入密码" for entering a password and "删除保存的密码" for deleting a saved one. The AskPassword dialog repeats "输入密码" as its window title. RefreshTimer gets a bare 1500. The Qt main window has the same habit, with the company label, the status button, the File and Exit menus (the tray menu repeats the exit text), the 369×228 client size and the 200-wide Modbus panel. The Windows entry point is moving to real Win32 windows: TWin32Shell now takes gp_Main and applies the created window and Modbus panel. Those windows need the same texts and numbers, and copying the literals a second time would let them drift apart.

I plan to put them in one header under server/core, window_texts.h, that both UI layers can include. It would hold kTextEnterPassword, kTextDeletePassword and kServerInfoRefreshMs, plus the main-window constants. The strings stay plain UTF-8 char constants. The Qt side keeps wrapping them in QString::fromUtf8 exactly as before, and a Win32 side can convert them with its own text helpers. I would rather not use a Qt-specific type or a translation lookup here, because the Win32 code must not depend on Qt. The existing language-string mechanism (TmyLangString) probably isn't meant for these fixed captions anyway.

The values must stay byte-for-byte the same. The menu item and the prompt title share one constant, which keeps them identical, as they are now. The interval stays 1500 ms. The NoAutoRefresh check is untouched. A test should check that the header's texts and numbers match the old literals, and that the Qt dialog's menu actions and prompt title come out unchanged. The Win32 dialog still needs a look to confirm it uses the same constants.